Many test fixtures copy the same global-settings boilerplate. Each one resets to defaults in SetUp, and each has its own way of restoring state afterwards: some flush, others reset to defaults again. The file-opening tests should use one shared fixture, so that every test starts and ends from the same default settings.

Today FileOpeningTest derives straight from ::testing::Test. Its SetUp calls setDefaultGlobalSettings() and then opens tlog on test.log in a scratch dir. Its TearDown closes tlog if it is open and then calls globalSettings.flush(). Other fixtures do the same job in different ways. MorvexCostPlanTest and the local SettingsTest restore defaults in TearDown, while the others flush. Two also keep their own copy of a set() helper that asserts the return code. That drift makes state leaking between tests harder to reason about.

I'm moving the fixtures onto a shared DefaultSettingsTest base and calling its SetUp and TearDown in place of the direct calls. In this fixture, the tlog open still happens after the base SetUp, and the close still happens before the base TearDown. allowLog still calls globalSettings.set directly, and I'm leaving it alone. The base's own TearDown logic still needs a look. The existing FileOpening tests should pass unchanged, and a test that changes LogAllowed should not affect the next one.